The test sources are formatted inconsistently. In the document-window tests, and in other test files, the includes follow a case-sensitive order, so lowercase headers such as basMain.h and the frm* window headers sit after all the capitalised ones. Some statements also run past the line width that the rest of the code keeps to. I want these files to match the project's formatting rules, so that running the formatter leaves them unchanged and reviews show no style-only noise. Test behaviour must not change.

Right now the document-window test lists its project includes with uppercase names first. basMain.h, frmDocument.h, frmMain.h and frmWait.h come after Twips.h, although a case-insensitive order would put them among the others. Two statements are also too long: the expected header list in importKlaro7IntoGrid and the QFile::setPermissions call in saveAndOpenRoundTrip. The same problems probably turn up across the test suite, for example in the device, calibration-record and shell tests. Those files have long brace lists, stream chains, a two-line template header and a one-line brace block. The cause is most likely that the files were formatted by hand, or with settings other than the ones the project now uses.

I would rather run the project's formatter over the test sources than fix each line by hand. That way the output is exactly what a later format check expects. It sorts includes case-insensitively and rewraps long lines. Where it reflows the headers initializer into aligned columns, I accept that as its output and do not adjust it by hand. The change must stay whitespace and ordering only: no string literal, expected value or argument may change.

The one real risk is moving basMain.h to the top. That is only safe if every header stands on its own. I still need to check that no header quietly depends on being included after another. After that, I build and run the existing tests, which should all pass unchanged. A format check on the touched files should then report nothing.